The registry emulation only knows the current user's own file. An installed package therefore has no way to tell every user's programs where things are, such as the demos' install folder, without writing into each person's home. We want a system-wide file of defaults in the same format that readers see wherever the user has no key or value of their own. Changes must still go only into the user's file. The location should be fixed at install time, and an environment variable should override it, with an empty value meaning no defaults at all.

Today every operation calls Load(), which reads RegistryFile(), and the writing paths hand the same hive back to Store(). Open checks KeyExists on that hive and, when creating, appends the key and stores it. RegQueryValueExW, RegSetValueExW and RegDeleteValueW all load that one hive. There is a single layer, so anything a program should find has to be in the user's own file. That is the gap for packaged installs.

I'll layer a second file under the user's. I'm choosing not to seed the user's file from the defaults on first use. Copying would write into homes that only ever read, and the copy would go stale when the package updates its defaults. Resolving at read time keeps the system file authoritative until the user overrides a value.

The mechanics: Load takes a path, and an empty path gives an empty hive. SystemFile() reads VELT_SYSTEM_REGISTRY when it is set, even when empty, so that "set and empty" means none. Otherwise it falls back to a compile-time VELT_SYSTEM_REGISTRY_FILE, and to nothing when that isn't defined. The build still needs a look to define it from sysconfdir. UserHive() is the user's file alone. VisibleHive() starts from the system hive and folds the user's keys over it. Key paths and value names match ignoring case, as elsewhere in the file. A matched value takes the user's data, an unmatched one is appended, and an unknown key is added whole. Because KeyExists counts a key present when it or a key below it has a line, the parents of system keys become visible too, which is what I want.

Then I split reads from writes. RegQueryValueExW and the existence check in Open use VisibleHive. RegSetValueExW and RegDeleteValueW load UserHive, so they can never copy system values into the user's file. Open with create loads UserHive only when the key is missing from the visible hive. Creating a key that already exists beneath therefore writes nothing, so no user file appears just from opening. Setting a value on such a key finds no key in the user's hive and adds it there, as the set path already does. Deleting a value that only the defaults hold finds nothing in the user's hive and fails with ERROR_FILE_NOT_FOUND. That seems right, since the value is not the user's to remove. Deleting the user's own copy uncovers the default again.

Edge cases: a missing or unreadable system file just yields an empty hive, the same as a missing user file. The system file is only ever opened for reading. The header comment should describe the new layer, its variable and its default location.

A test should set VELT_SYSTEM_REGISTRY to a temporary file and restore the old value afterwards. It should pin down the following. A default value reads through while no user file gets created. Creating the existing key still creates no file. Setting a value overrides the default while other default values stay visible. Deleting the value brings the default back, and a second delete returns ERROR_FILE_NOT_FOUND. The system file's bytes are unchanged at the end. Setting the variable to empty makes the defaults disappear.